Several source files don't match the layout our formatter produces. Examples include packed multi-entry lines in the key-name table and its test, include blocks out of alphabetical order, comments at the ends of neighbouring lines that don't line up, and long initializer lists wrapped by hand. Running the formatter over the tree reshuffles these files, which adds noise to every unrelated review. I'd like the affected files to be in the formatter's canonical form, with no behavioural change, so that later formatting runs leave them alone.

The key-name test builds its table of fixed special-key names, from Space and Return through F1 to F12, by packing several pairs onto each line. The table of special keys in the key-name code is written the same way, with 26 entries. The formatter wants each entry on its own line here, probably because of the trailing comma after the last element. In the layout test, the end-of-line comment after the Space assertion sits one column short of the comments below it, so the alignment pass moves it. None of this touches what is being tested. The codes and names stay exactly the same, and so does their order.

The other files have the same kinds of drift. Some long EXPECT_EQ arguments were wrapped by hand, and the formatter joins them onto one line. Some include groups are out of order, such as QFileInfo before QDirIterator, or Shared/Log.h at the top. One file has a doubled blank line, and another has a misaligned trailing comment in the space-follower test. One streamed failure message gets split the other way. I'm accepting whatever the formatter emits rather than hand-picking a style, because the whole point is that a rerun is a no-op.

The risk I need to watch is include reordering, since it could expose a header that relied on being included first. That needs a build to confirm. I also need to check that nothing inside string literals changes, especially the non-ASCII quote characters and the "Ö" entry. No new test is needed. The existing suites passing unchanged, plus a second formatter run that produces no diff, is the check.